The cue sheet writer's local helper that wraps text fields in double quotes has a very generic name. It can be confused with the standard library's quoting manipulator or with another helper of the same name. Whenever the argument is a `std::string`, argument-dependent lookup can pick the library version, and the writer then fails to build or becomes ambiguous. This depends only on which headers happen to be reachable. I want the writer to build reliably no matter what gets included, with exactly the same cue sheet text as today.

The writer emits TITLE, PERFORMER, SONGWRITER and CDTEXTFILE at sheet level, TITLE, PERFORMER and SONGWRITER per track, and the FILE name. It does this through one helper, `quoted`, which takes a `std::string_view` and a byte limit that defaults to `kMaxCueText`. The helper returns `cueText(s, maxBytes)` between double quotes. FILE passes `kMaxCueFileName` instead. Most call sites pass a `std::string` member. Because the argument's type lives in `std`, an unqualified call to `quoted` also looks in `std`. If `<iomanip>` is reachable from this file, directly or through some other header, `std::quoted(const std::string&, ...)` is probably an exact match and beats our string_view overload. The result is then a stream manipulator that cannot be concatenated with `+`. For the FILE call, the size limit could convert to the delimiter `char`, which makes things ambiguous. Either way the build depends on include order, not on this file.

I could qualify every call or move the helper into a named namespace. But renaming it to something cue-specific, `cueQuoted`, is the smallest change that removes the collision. It also says what the helper does, since it truncates through `cueText` and does more than add quotes. The signature, default limit and body stay exactly as they are, so output does not change. Every call in `writeCueSheet` has to follow the rename, and I still need to search the project for any other caller of the old name in this file.

A test should pin the writer's output byte for byte. That means quoted sheet and track fields, the FILE line with its WAVE or BINARY type, and a title longer than the text limit so the truncation still applies. A file name near `kMaxCueFileName` should check that the separate limit still reaches FILE. A round trip through the parser would confirm nothing else moved.